Text written into the report pages is not fully escaped. Only "<" and ">" are turned into references, so an "&" in a referrer, search phrase or other text from the hit log or visitors goes out raw. A logged "&amp;" then shows as "&", and stray "&" sequences can be read as entities. Such text should be escaped for "&" as well. The program's own fixed labels, such as "Direct Hits & Bookmarks" in section titles, table headers and summary, percent and configuration rows, must still come out exactly as written.

Today `html_escape` goes through `append_text_escaped`, which only replaces "<" and ">". Its comment says that is deliberate: it keeps labels like "Direct Hits & Bookmarks" byte for byte. But the same function handles everything named `text` or ending in `label`, including data from the log and definition files. So one rule serves two kinds of input with opposite needs. I want `html_escape` to become a real text escape: "&", "<" and ">" become references, quotes stay as they are in text content. It can reuse `append_escaped` and pass the quotes through. Then I add `label_escape`, which keeps "&" literal and otherwise behaves like the text escape.

I could leave `html_escape` alone and add a stricter function for log data. But that would mean finding every data caller, and any caller I missed would stay under-escaped. Tightening the default is the better way round. Only the places that print the program's own fixed strings need the looser rule. In this file those are `summary_header`, `list_header`, `list_header2`, `summary_row` and `percent_row`. Elsewhere they are `section_title` and `config_report_row`. The comment in the header that explains who escapes what has to be rewritten to describe the two rules. Other callers of `html_escape` that print program labels probably exist, and each one still needs a look, or "&" in them would turn into "&amp;" on the page.

Edge cases: a label that contains "<" or ">" is still escaped, and only "&" is kept. Quotes go out unchanged under both text rules. Attribute escaping is unchanged. Tests should check that `html_escape("a&b<c>")` gives "a&amp;b&lt;c&gt;" and leaves quotes alone. They should check that `label_escape("Direct Hits & Bookmarks")` comes back unchanged. They should also check that `summary_row` and `list_header` write their labels with the literal "&", while a ranked text from the log has its "&" escaped.